In the memo composer's "more" panel, the file entry does nothing useful yet. I can't attach a photo or video from the library or camera, or a document from the file chooser. Tapping it should let me pick a source. Photos and videos should get a caption I type in before they become memos, and files should be added under their own name. The new memos should then appear in the list as picture, video and file bubbles.

Right now morePanel builds every entry in kEntries the same way: a Button around pictureLabel, with what it opens left to each editor. The GeometryReader closure captures nothing. body is just the VStack of the optional morePanel and barRow. registerObservers listens for memo edits and TRASH_ITEM but not for InputImageNAME, so a caption typed into the prompt never reaches the composer. To fix this, I'll special-case the "More_File" entry by comparing entry.picture as a string_view, since it's a C string. Its label goes into fileMenu, which offers library, camera or file choices. The closure now needs to capture this. I'll wrap the whole VStack in attachmentPresentations, so the picker sheets and the file chooser sit over the composer, instead of hanging them inside morePanel, which disappears when isShowMoreButton_ flips.

The caption comes back as a notification whose object is a std::any. I'll use any_cast to a pointer and quietly ignore anything that isn't a std::string. captionEntered then pairs the caption with pendingMedia_, so I need the storing_ and captionDue_ flags to handle a caption that arrives before the picked file is stored. Row rendering has to change too: BubbleActions gains memoList and isEdit so video bubbles can write changes. Tests should check that only the file entry gets the menu, that a caption turns the pending media into a memo exactly once and clears it, that a non-string notification is ignored, and that an imported file is named after itself.